A chart's foot is not drawn. When the foot is visible and has text, the chart reserves room for it at the bottom, but the lines never appear, so there is an empty strip below the plot. The title also drifts: it is centred over the plot area, which moves as the axes take room for their labels, instead of across the chart inside its margins. The foot's lines should appear in the room kept for them, and both title and foot should be centred on the same width, so charts look as users expect.

Today DrawFrame builds the plot rectangle from the frame rectangle less the four percentage margins. It then pushes plot.top down by the title's line count times the height of "W" in the title font, plus 5, and does the same to plot.bottom for the foot. After the axes have claimed their room and the back wall is filled, only the title is drawn, line by line from the old top. The foot's room is reserved but its text is never output. That is the bug. The foot code only subtracts room, so the strip is there but always empty.

The title has a second, quieter issue. It is centred on plot.left and plot.Width() at draw time, and by then the axis loop has already narrowed plot for axis titles, labels and ticks. So the title's horizontal position depends on how wide the left and right axes' labels are, not on the chart. If I drew the foot the same way it would inherit the same drift. I want both centred on one stable width: the rectangle inside the margins.

The title and foot draw the same way and take room the same way, so I'll keep that logic once in two helpers in the anonymous namespace instead of copying the loop for the foot. One helper returns the room a title takes: zero when it is not Visible or its Text is empty, otherwise lines times the "W" height plus 5. The other draws the lines centred between a left and a right edge, starting at a given top. An empty line is not output but still advances y by the "W" height, which keeps the drawn lines in step with the room reserved. I'll keep the margin rectangle as a named const, inside, and derive plot from it. The title is drawn from inside.top. The foot is drawn from inside.bottom less its room plus 5, so the 5-pixel gap sits between the plot and the foot and its last line ends at inside.bottom. I compute the foot's room once and use it for both the layout and the draw position, so the two cannot disagree.

Edge cases: a visible title or foot with no lines takes no room, and the draw loop does nothing. An invisible one with text takes no room and is not drawn. A foot made only of empty lines takes room and draws nothing, like the title. Both are drawn after the back wall and before the axes and series, the same order the title has today. The old numbered step comments no longer fit, so I'll reword them while I'm here.

Alongside this, the axis drawing code should respect the axis's Labels flag: labels are drawn only when Labels is set, the frame says the axis shows labels, and LabelStyle is not talNone. The frame's room calculation for axes probably deserves a look to check it agrees with that, so hidden labels do not leave space behind.

A test should give the chart a two-line foot and check that both lines are output, the first starting at inside.bottom minus the foot's room plus 5, and each centred between the margin edges. It should also check that the title's x position stays the same when the left axis's labels change width, and that an empty foot line takes room but produces no text.